The window-versus-command-line test can fail at random when other window tests run at the same time in separate processes. The window stores its target rate, normalise-on-import choice and board in preferences under $HOME, and those tests share that store with it. The test should keep its remembered window choices apart so that parallel runs cannot read or overwrite each other's settings.

Today the test makes a ForgetWindowChoices guard whose destructor puts the preferred target rate back to 0, turns normalise-on-import off and clears the preferred board id. That only tidies up after this test has finished. While the test is running, other window test processes read and write the same preference store under $HOME. One of them can change the rate or board in the middle of this test, or pick up this test's values before the reset. Resetting at the end cannot stop that overlap. The fix is to give this test binary a home of its own instead of cleaning up a shared one.

I'll make a static QTemporaryDir and point HOME at it with qputenv. This goes in a namespace-scope initialiser so it runs before anything reads a preference. Preferences are probably cached once they are first opened, so setting HOME inside the test body could be too late. The test then asserts the flag, which turns a failed qputenv into a clear failure and also keeps the initialiser referenced. Since nothing shared is written any more, the reset helpers and the common/Preferences.h include are no longer needed. The test needs QFile for encodeName and QTemporaryDir in their place. The byte-for-byte comparison of slot files, Settings.txt and the sketch itself stays as it is.